While the firmware update dialog is open, the user can still close the main window or press Disconnect. Either action would end the session in the middle of a firmware update. Closing should be refused, the connection should stay up, and Disconnect should leave the line to the update without sending anything down the cable.

Right now, closing the window while connected probably disconnects first, which the existing ClosingWhileConnectedDisconnectsFirst test expects. The Disconnect button probably sends a "CABLE DISCONNECT" line to the device. Neither path looks at FUpdateDialogVisible. So with an update running, a close or a Disconnect would write to the line and tear down a session the update still depends on. I plan to check the flag in the close handler and refuse the close, so the window stays visible and Connected() stays true. In the Disconnect action, while the flag is set, I plan to drop to the idle state locally without writing any words. That is my reading of "the update takes the line over." I don't want to just disable the controls, because the flag is an atomic that can probably change from outside the UI thread.

The test connects, sets the flag, and tries to close. It checks that the window is still visible and still connected. Then it triggers tbtnDisconnect and checks Idle(). Before that it records the line count, and after pumping events it confirms no "CABLE DISCONNECT" appears after it. At the end it clears the flag so teardown can close the window normally. I still need to check that other code paths that end the session also respect the flag.